The battlefield test files each repeat the same setup. The mapping section names, the throw-and-catch helper that returns a logic_error's message, the magenta colour-key XML, and the collision-box XML all appear as copy-pasted strings in several test files. Building a mapping that binds a few ids to sprite files takes a long, nested chain of section and element calls. The tests should be able to share these pieces from the common fixture header. Declaring a mapping, a set of layers or a sprite's box should each take one short line, so new tests stay readable and the copies cannot drift apart.

Right now the fixture header gives only low-level builders. Element writes one mapping entry, Section wraps entries in a folder-scoped section, Write_Mapping takes the finished sections text, and Sprite writes placed sprites. Each test file declares its own BG and ENV constants for "BF_BG_Sprite_Mapping" and "BF_Env_Sprite_Mapping". The loading tests also carry a local Thrown template, and the rendering and loading tests paste the same TS_ColorKey_RGB and CollisionBox_Dimensions XML inline. Write_Mapping calls nest Element concatenations inside Section calls, and the noise hides which ids map to which sprites.

I'll move BG, ENV and Thrown into the bf_test namespace of the fixture header so the test files can pull them in with using-declarations and drop their local copies and the stdexcept include. A Colour_Key constant holds the magenta key, and static Box and Layers builders produce the collision box and the Background/Environment wrapper.

For mappings I'll add a Write_Mapping overload that takes two vectors of (id, sprite name) pairs. It adds ".xml" to each name and puts both sections in the fixture's folder. I considered a richer structure with per-section folders, but every existing caller uses files.folder, so the pairs keep the call sites to one line. The original string overload stays for tests that want deliberately odd mappings.

One edge case needs care: a section with no bindings should be left out entirely rather than written as an empty section, since the loader may treat an empty section differently from a missing one. A test can then pass {} for environment and get a background-only mapping. Iterating over the two sections needs std::pair, hence the utility include.

The callers need to switch over too: the loading and rendering tests use the new helpers and lose their local BG, ENV, Thrown and inline XML. Tests that already pinned the parsed sizes, boxes and colour keys should still pass unchanged. That keeps the output identical, which is what I most want to confirm, along with the dropped empty section.